GetCrackStatus says nothing when the normal traction on the rotated plane is NaN, which happens when a stress, axis or angle is not finite. It just returns +1 (open) without warning. Such input should be reported as an error, and the header comment should say so.

Right now GetCrackStatus gets the traction vector from GetTVectorFromArbitraryRotation and sets crckstatus to -1 only when tv[0] < 0.0. Otherwise it keeps +1. A NaN fails every comparison, so a non-finite stress, axis or angle falls through as "open" with no signal. The header comment only mentions the baseid failure (code -2), which the rotation routine reports. I could map NaN to one of the two statuses, but neither is right. So I will keep the status as it is and report through errorhandling::report with code -3, "Normal traction not a number", from "GetCrackStatus". That matches how the -2 case is surfaced, and it needs <cmath> for std::isnan.

I also have to update the header comment so it lists code -3 and its meaning, and states that crckstatus stays +1 in that case. A test should feed a NaN stress component and check that -3 is reported and the status is +1. Finite stresses should report nothing and keep the same sign behaviour.